The UI input-dispatch source and several neighbouring files (widget event handlers, manager setters, tests) do not match the project's formatting style. Some lines run past the column limit, and short constructs are laid out inconsistently: one-statement functions, one-line case labels and template headers. Running the formatter therefore rewrites these files, which adds noise to any unrelated change that touches them. The files should be brought into line with the formatter's current output, with every line inside the limit and the short-form layout used consistently. Behaviour must not change.

In this file the dispatch code works, but its layout does not follow the formatter. The `offerInOrder` helper has its `template<typename Handler>` on its own line. The `Fw::KeyTextInputEvent` case spreads a single call and `break` over three lines, and the `default:` case is split the same way. Three lines are too long for the limit: the `offerInOrder` calls for mouse release and mouse wheel in `UIManager::inputEvent`, and the `std::none_of` condition inside the `record` lambda in `refreshHoveredWidget`. The same pattern shows up in the other files that change with this one: long ternaries, long `if` initialisers and long logger calls, and also short functions such as `setMouseReceiver` or `onHoverChange` that take four lines where one would do.

The cause is that the code's layout does not match the formatter's output. The fix I want is to apply the formatter's own output, not to hand-tune each spot. That keeps the next formatter run a no-op, so later changes stay clean. It means short case labels collapse onto one line only when they fit. That is why `KeyTextInputEvent` collapses while `KeyDownInputEvent`, whose call is longer, stays split. The over-long `offerInOrder` calls break after the first argument, and the lambda lines up under it. The template header moves onto the function's line. I won't restructure anything, such as pulling the lambdas out into named locals to shorten the lines. That would be a real code change, and it would differ from what the formatter gives back.

The main thing to watch is that only whitespace and line breaks move. Every token, and the order of the tokens, has to stay the same. The switch cases keep their `break`s. The lambdas capture the same `pos` and `event` by reference and call the same `onMouseRelease` and `onMouseWheel` handlers. The `records` dedup check is unchanged, so hover records still skip duplicates. In the test file, the wrapped string literals are adjacent literals that join into the same HTML text, so the loaded markup does not change.

No new test is needed, since behaviour does not change. The existing input-dispatch and corelib tests should still pass as they are. The practical check is that the build stays clean and that running the formatter again over these files produces no further edits.